The test helper that wraps TIFF data in an EXIF APP1 segment builds its vector in two steps: it starts from the 10-byte header and then grows it by inserting the payload. I want the segment sized once and filled in directly. The output bytes must stay exactly the same so existing fixtures remain valid.

Right now `exifSegment` initialises a vector from the marker, a zero length placeholder and "Exif\0\0". It then inserts the `tiff` bytes at the end, which can reallocate. After that it computes `length = segment.size() - 2` and writes it big-endian into bytes 2 and 3. I plan to move the header into a constant `std::uint8_t` array and create the vector at `sizeof header + tiff.size()`. I then copy the header to the front and the payload right after it. Because the element type is one byte, `sizeof header` equals the element count, so the offset is correct. The length patch-up stays as it is and still overwrites the two placeholder zeros.

An empty `tiff` still gives just the header, with a length of 8. `std::copy` and `std::begin`/`std::end` need `<algorithm>` and `<iterator>`, so I should check that the includes cover them. A test should check that the result is the header, then the payload in order, with the length field equal to the total size minus two. It should cover both an empty payload and a non-empty one.